When the account's progress is kept by the server, the menu's solo game ("Одному", "ИГРАТЬ") still runs locally, so the server cannot vouch for the run. Solo play should go through the server as a room of one. A build without rooms should say plainly that solo is practice that earns nothing.

Today roomAsk takes only a code. Empty means "Вместе", otherwise it is a typed code. It sends net.roomJoin along with the local player's AK and armor flags. The menu's play choice always calls startGame for a run on this machine. That was fine while progress lived here. Now that progressKeeper can be kKeptByServer, a local run cannot credit the account. I am adding a defaulted solo flag to roomAsk so existing callers stay untouched, and the rejoin path will call net.roomJoin with just the code. I am also adding a small pure decision, soloKind(online, keeper, roomsBuilt), with three outcomes. It gives kSoloHere when the player is offline or progress is kept here. Otherwise it gives kSoloRoom, or kSoloPractice when roomLinkAvailable is false.

Putting the decision in a plain function keeps the menu code thin and easy to test. A practice run still starts locally. The menu marks it with practiceRun and shows kPracticeNote. That note ranks below the searching text and any refusal. Tests should check every soloKind combination. They should also check that a solo ask sends the solo flag and no gear, since the server now owns the gear.